The scripted scan-report run drives the dialog's controls before the dialog has finished reading its files into the list. The units click and the OK can then act on an incomplete list, and the collected result rows may be partial or vary from run to run. The operator should wait until the list is filled before acting. Separately, sanitizer builds report fontconfig's caches as leaks, and that noise should be silenced.

Today OperatorActs builds its action sequence straight from the options: possibly a click on optUnits, then the rest, ending with OK, where before_ok captures ResultRows from the dialog. RunDialog steps through these on the operator turn as soon as each one can act. Nothing ties the first step to the dialog's own loading, so when the files are read asynchronously the operator can race ahead of them. I'll pass the TargetScanReport into OperatorActs and put a wait action at the front. Its readiness check returns an empty string when dialog.Ready() and otherwise the reason "the files are being read", and its perform does nothing. This reuses the existing action mechanism, so the loop's CanAct gating does the waiting and message-box answering still takes priority. I prefer this to sleeping or polling inside RunDialog. The lambda captures the dialog by reference, which is fine because the dialog outlives the acts vector in RunDialog.

The plots draw text through cairo, and fontconfig underneath keeps its caches until exit by design, so LeakSanitizer flags them. An extern "C" __lsan_default_suppressions returning "leak:libfontconfig" silences just that library. A test should check that the rows match the full file set even when loading is slow, and that a sanitizer run of the command exits clean.